The printed sheet's accuracy table shows only the area from the seven basic readings, with its uncertainty and 95 % range. When a user takes more measurements than those seven, the extra readings make no visible difference on the sheet, even though together they give a better-founded area. The sheet should also list the area from all the measurements, with its uncertainty and 95 % range, laid out like the existing area rows. This row should appear only when the extra readings add information. When they do not, the sheet should stay exactly as it is now.

Right now AddAccuracyRows returns early when the report has a problem or no figures. Otherwise it rounds report.figures->area with accuracy::RoundForDisplay and pushes two rows. The first is "Fläche ± u", showing value ± uncertainty in m². The second is "95-%-Bereich", showing value minus expanded to value plus expanded. Both use the rounded decimals. After those come the tape row and one row per check. Nothing in that function looks at an adjusted result from all readings. So a user who measured more than seven lengths sees no sign of it here.

The report probably already carries an optional adjusted result with a redundancy count and its own area estimate. I still need to confirm the exact member names, adjusted, redundancy and area, against the report type. What's missing is presenting it. The new rows need the same formatting as the existing area: the same rounding, the same "± m²" form, and the same 95 % range line. Repeating those eight lines would invite the two blocks to drift apart. I'll pull them into a small helper, AddAreaRows, that takes the table, a caption, an accuracy::Estimate and the NumberFormat. AddAccuracyRows calls it once for report.figures->area under "Fläche ± u". It calls it again under "Fläche aus allen Maßen ± u" for the adjusted area. The 95 % caption is fixed inside the helper, so both blocks read identically. I considered a helper that formats only a string pair, but pushing both rows directly keeps the caller shortest.

The second block is guarded by two conditions: report.adjusted must be present and report.adjusted->redundancy must be greater than 0. With exactly seven readings the adjustment is probably identical to the basic figures. Printing it would only duplicate lines and confuse the user, so redundancy of zero, or no adjusted result at all, leaves the table unchanged. The early return on problem or missing figures still covers everything, so an adjusted result without figures never prints.

Placement matters for reading the sheet. The all-measurements area goes directly after the basic area and its range, before the tape row, so the two areas sit next to each other for comparison. The tape row and the check rows keep their text and their order.

While I'm in this file, the formatter will rewrap some unrelated calls: the tape row, the check verdict row, and in SheetTextsFor the reading rows, the angle row and the diagonal row. Those changes are layout only. Captions, arguments and order stay the same, and I need to keep it that way.

Tests should pin down three things. With redundancy 0, or no adjusted result, the table is byte-for-byte what it was. With redundancy above 0, two extra rows appear right after the first 95 % range. They carry the caption "Fläche aus allen Maßen ± u" and a 95-%-Bereich row whose bounds come from the adjusted estimate's own rounding. The decimals there may differ from the basic area's decimals. With a problem report or missing figures, no accuracy rows appear at all. A check with the comma separator is worth adding so both area blocks use it.